Message boxes for acknowledged service commands, refusals, balance answers, stalled-transfer timeouts and port failures open from inside the receive path and the timer tick. While one is open, the link stalls. The balance box even stops the main polling timer. The window should show these reports without blocking the session. Polling should keep the link alive, and received replies should still be handled in arrival order.

Today ReplyDispatch holds a Prompts reference and calls warning or information in the middle of handleAck and handleBalance. TerminalSession does the same in endStalledTransfer and connectToPort. A modal box runs its own event loop, so new bytes can reach receive while an earlier block is still being parsed. For balance, stopMainTimer and startMainTimer wrap the box, with m_timerBeforeBox remembering the timer's earlier state. That halts polling for as long as the user leaves the box open, which probably lets the link drop.

I want reports to become data. I will add a Notice, which comes from core/Prompts.h, so that header must be included here. ReplyDispatch will emit a notice signal, the session will forward it through notify and its own notice signal, and the main form will connect with Qt::QueuedConnection so the box opens only after the receive path or the tick has returned. With nothing blocking, the timer callbacks and m_timerBeforeBox can go. The command line and scripted tests have no event loop waiting on a box, so a free function, ShowNoticesThrough, will connect the signal straight to a Prompts. Those Prompts must outlive the session. A route might still spin an event loop of its own, so receive will keep a backlog and a reentry flag. Bytes handed in mid-block then wait and stay in order. receiveByte becomes private. Tests should cover in-order parsing under reentrant receive, balance notices arriving while the main timer keeps running, and timeout and port warnings arriving as notices.